The loop in MarkChanges that paints the unchanged tiles sits on one over-long line that reads the same grid cell twice. It should be tidied to fit the project's line length and read more plainly, with no change to the picture it draws.

MarkChanges builds `shown` with GridWithout and walks every play cell from 1 to PlayColumns and 1 to PlayRows. For each cell whose value is above zero it draws `to.tileImage` at the top left of that cell's CellRect. The test and the tile lookup both index `shown[column][row]`, and the whole statement runs far past the width that the neighbouring code keeps to. Other files are being wrapped for the same reason.

Wrapping the call alone would still repeat the double index. I'd rather use an if with an initializer that binds the cell to a local `tile` once, then put the draw call on its own line. I'm giving `tile` the type std::int32_t, which I take to be the grid's element type. I still need to confirm that in BrickGrid so the binding adds no narrowing or sign change. The condition stays `tile > 0`, so empty cells are still skipped and nothing else changes. No new test is needed, but the existing tests of the marked-changes picture should still pass unchanged.